The random "shown numbers are true" test checks floating-point chains only loosely: any answer within a flat 1e-17 of the largest magnitude passes, with no account of the x87 rounding the calculator actually does. It also never presses a doubled divide key, never checks a single long-fraction product or quotient digit for digit on its own, and never continues a chain from a value just stored with MS. I want the test to hold real results to 19 significant digits beyond the x87's own rounding, to cover those missing sequences, and to run more sequences by default.

Right now `chain` only tracks an error bound in integer mode. A quotient adds one unit in the 19th fraction digit. The `multiply` lambda carries the bound through products and adds half a unit when the 20th digit rounds. In float mode the bound is not checked and everything rests on `tolerance = 1e-17` times the scale. That is too loose to catch a result that is wrong in its last few digits. Tightening it blindly would fail honest cases, because each value read and each result computed on the x87 carries up to 2^-63 relative error, and that error grows through a chain.

I want to track the float error the same way as the integer error. Each operand starts with eps·|operand| of error, where eps = 2^-63. Each result adds eps·|value|. Division needs a proper interval bound when both sides are uncertain: (bound + |value/operand|·operandBound) / (|operand| − operandBound). The old quotient step divided the bound and ignored operand error, which only worked because operands were exact. Once every operation goes through one `operate` helper, with a small `rounded` step for the per-operation rounding rule, the doubled-key case no longer needs its own code. A doubled `-` gives zero and doubles the bound. A doubled `x` squares the value. A doubled `/` divides the running value by itself. With that bound in place the float tolerance can come down to 2e-18, meaning the displayed 19 digits, and the final check becomes error ≤ allowed + tolerance·scale. The trimmable fallback stays as it is.

Doubled `/` needs care. In integer mode, and in float mode when the running value is zero, the empty entry never divides. So the key is still pressed, but the model must leave value and bound alone. Otherwise a zero divisor would break the bound formula, and the truth would be wrong.

Single operations deserve an exact check of their own. A chain's bound hides off-by-one-digit errors in isolated products and quotients. So I'll add a case that takes one long-fraction product, which rounds the 19th digit by the 20th, or one quotient whose dividend has no more fraction digits than its divisor, which shows 19 digits with the last one raised. Its truth comes from the existing `product` and `quotient19` helpers, with zero allowance. To give it a share of the runs, the kind selector goes from 7 to 8 choices.

In `afterChain` I'll compute the first result exactly as a/b in both modes, and express the one-ulp slack through `allowed`, rather than making the truth `quotient19` in integer mode. That lets a new branch of the memory case go on with `x n` after MS. When the first step was a quotient, the allowance there is |n|/10^19, the stored ulp scaled by n. When the Clear/MR path is taken instead, the allowance stays one ulp for a quotient. The other two branches of `afterChain` also use `first`, so I still need to check that their allowances cover the quotient's ulp now that the truth is exact.

With more kinds of case, the default count goes from 3000 to 10000. The seed and count environment variables stay as they are. The header comment should state the new contract: GMP rationals and MPFR at 256 bits as the reference, products rounding by the 20th digit, powers keeping the low 128 bits, and reals within 19 digits beyond x87 rounding. The `Case` field comments should say that `allowed` now applies to both modes.